When the capture wait time is changed in the settings window and the window is closed, the new value can fail to reach the settings file. This happens if the file cannot be replaced, for example because something else now sits at its path or the folder is on a read-only mount. Today that failure is silent: the user believes the wait was saved, and the next run quietly uses the old value. The user should be told with an error box that names the settings file. A save that succeeds should stay silent.

Closing the settings window writes the wait time through the settings store. As far as I can tell, nothing looks at whether that write succeeded. The store rewrites the file by writing a fresh copy and putting it in place of the old one. If that last step fails, the value is simply gone. Other failures in this window, such as a folder that cannot be cleaned, already raise a Critical box with an OK button, so a lost wait time is the odd one out.

I want the close path to check the store's result. On failure it should show a box through the desktop abstraction, titled "エラー" with the Critical icon. The text should be "撮影時のウェイト時間を保存できませんでした。" followed by a CR LF line break and the full path of the settings file. Naming the path tells the user where to look. I prefer this over logging to stderr, which a desktop user never sees, and over retrying, which cannot fix a folder in the way or a read-only filesystem. Going through the desktop layer also means ScriptedDesktop records the box, so tests can assert on it.

The easiest fault to build without privileges is to delete the settings file after the window opens and make a directory with the same name. The store's rewrite then cannot put its file in place. That test can check the exact message and path. The read-only mount case needs root and a tmpfs mount, so it should skip if it lacks root or if mounting is refused. Because the window opens on the mount point there, that test only checks that the text starts with the sentence. The mount test relies on the shared mount and root helpers in the test support, which the lock tests also use.

The success path matters just as much, because a false alarm would be as bad as silence. A third test raises the wait once, closes the window, and expects no box at all. It also checks that the file reads exactly "[Quiblo]\r\nWait=200\r\n", so the new check must not change the format the store writes.